On desktops whose tray only reports single clicks (StatusNotifierItem trays), the tray icon does nothing when clicked. Once "Minimize to system tray" has hidden the window, there is no way to get it back, and no way to scan or quit without it. Clicking the icon should show or hide the window on every kind of tray. A double-click on trays that report both kinds of click should still toggle it exactly once. The icon should also have a right-click menu to restore the window, scan now and exit. The tray behaviour should be testable whether or not the test desktop has a tray.

Today `OnTrayActivated` reacts only to `QSystemTrayIcon::DoubleClick` and calls `ToggleFromTray`. Every other activation reason is ignored, and the icon has no context menu. A StatusNotifierItem tray never sends a double-click, only `Trigger`. On such a desktop, with `minimizeToTray` set, the window hides and the icon can never bring it back. `AddTrayIcon` and `CanHideToTray` also call `QSystemTrayIcon::isSystemTrayAvailable()` directly. A test therefore cannot create the icon on a headless run, so none of this can be exercised.

The obvious fix is to toggle on `Trigger` instead of `DoubleClick`. That breaks X11 trays. They report a double-click as a `Trigger` followed by a `DoubleClick`, so if both toggled, the window would flip twice and end where it started. A timer that waits to see whether a second click comes would delay every single click and add state that is hard to test. Instead I'll remember the previous reason in a `lastActivation` member and apply two rules:
- `Trigger` always toggles.
- `DoubleClick` toggles only when the activation just before it was not a `Trigger`.

This keeps one toggle per gesture on both kinds of tray. A `DoubleClick` that follows `Context` still toggles, because the first click was never acted on. I record the reason for every activation, not just the two I act on, so the comparison stays honest.

Clicks alone are not enough on trays where a click may open the menu instead. So I'll build a `QMenu` with "&Restore", "Sca&n Now", a separator and "&Exit", and attach it as the tray's context menu when the icon is first created.
- Restore must only ever show the window, never minimize it. I'll split the show/raise/activate part of `ToggleFromTray` into `RestoreFromTray` and use it in both places.
- Scan Now and Exit go through `OnCommand` with `IDM_SCAN_NOW` and `IDM_EXIT`, so they behave like the menu-bar commands. The exit confirmation should probably still apply.
- The tray's Exit keeps plain "&Exit" text and must not reuse or rename the menu bar's "&Exit..." action.

While a modal dialog runs, the menu bar cannot be reached. Ending the program or asking for a scan at that point would wait on whatever that dialog holds, probably the check lock. So on `aboutToShow` I'll enable Scan Now and Exit only when `QApplication::activeModalWidget()` is null. Restore stays available in every case, since showing the window is harmless.

For testing I'll add a free function `SystemTrayAvailable()` with an `OverrideSystemTrayAvailable(int)` companion:
- 0 or 1 forces the answer.
- -1 asks the desktop again.

`AddTrayIcon` and `CanHideToTray` will use it, and the header will expose `TrayMenu()` next to `TrayIcon()`. The config dialog's "Minimize to system tray" box can use the same function to grey itself out where there is no tray. That needs the header included there.

The tests should do the following, with the tray forced on and `minimizeToTray` set:
- A lone `Trigger` hides the window and a second one brings it back.
- `Trigger` then `DoubleClick` flips the window once in each direction.
- `Context` then `DoubleClick` also toggles.
- The menu exists, is the icon's context menu, and reads Restore, Scan Now, separator, Exit, while the main Exit action still reads "&Exit...".
- Restore shows a hidden window.
- Scan Now sets the check-now flag.
- With `confirmExit` on, Exit answered No leaves the window open and answered Yes closes it, each after one message box.

Teardown must reset the override to -1 so other tests see the real desktop.